Two comments in the watermark window's header are misleading. The FontChooser comment says "nullopt-like", which is vague. The comment above the font size limits mentions a colour box's standard colour order that does not exist there. Readers should get accurate descriptions so nobody is misled when wiring or testing these hooks.

WatermarkWindow declares a FontChooser callback that returns a QFont and takes a bool& ok. The comment above it says "nullopt-like", which suggests an optional return even though the signature has no optional. What it really means is that ok is set to false when the dialog is cancelled, so I'll say exactly that. Further down, kSmallestFontSize (7) and kLargestFontSize (70) sit under a comment that also talks about the colour box's order of standard colours. Nothing in that block is about colours, so the comment should only describe the sizes the font size box offers.

I'm only changing comments, so no behaviour changes and no tests are needed. I still want to check the implementation that fills the size box. It probably uses these two bounds, and the new wording should match how they're used there. I also want to confirm that any colour ordering the old comment alluded to is documented where it actually lives, if it exists at all.